A few statements in the OCR pipeline source run past the project's configured column limit and do not match what the code formatter produces. The affected places are the `Record` helper that builds an `OcrResult`, the `Clip` call that computes each target's search region, the loop that fills `found_`, and the unknown-option error message in `CreateOcrPipeline`. The file should be brought in line with the formatter so that formatting checks and later diffs stay clean. Nothing about the pipeline's behaviour, its results or its error text should change.

The file compiles and behaves correctly. The problem is only layout. `Record` packs the eight `OcrResult` initialisers onto two overlong lines. The `Clip` call in the tracking loop puts two of its arguments on a line that is too long. The loop that pushes `Record(...)` into `found_` sits on a single line that overflows. The option check in `CreateOcrPipeline` builds its error string with a first line that is too wide. Other sources in the project are being reformatted the same way, and the formatter's output is the standard to follow.

I will let the formatter's rules decide the breaks rather than wrapping by hand. For the `OcrResult` braced initialiser, the arguments no longer fit bin-packed, so each one goes on its own line. The `Clip` arguments are re-split so every continuation line fits. The single-statement `for` body moves to its own indented line without braces. In the error message, the break comes after the `+` that follows `std::to_string(setup.option)`.

The one edge case is the message text. It is two adjacent string literals, "... does not know " and "(bit 0: light text on a dark background)". They must stay adjacent literals with the trailing space kept, so the joined text is byte-for-byte the same. A test elsewhere compares `getLastError()` against that exact sentence with `EXPECT_STREQ`, and it should keep passing unchanged. That test plus the existing OCR tests are what pin down that nothing moved semantically. A format check, if the project runs one, pins the layout. No other file needs to change because of this one, and no new test is needed.